When a file scheduled for move or delete at restart has a host name Windows cannot spell, such as one with a trailing dot or a backslash, its Windows form names a different file. The restart then acts on that other file. Such names should not be registered, so that both files stay as they are.

Today WindowsPath converts the host path to UTF-8 and asks win::WindowsPathOf for a Windows form. It accepts whatever comes back. A "\" inside a host name is legal on the host, but Windows reads it as a separator, so "dir\keep.txt" turns into "dir/keep.txt". A trailing dot or blank is stripped when Windows resolves the path, so "keep.txt." ends up naming "keep.txt". Either way the restart list points at the wrong file.

I reject any host name that contains '\'. For the trailing-dot and blank cases I pass the Windows form through win::GetFullPathName and require the result to equal the input. Whatever Windows would rewrite fails that check, which spares me from listing every rule by hand. A failed conversion returns nullopt, and I expect SfxMoveAtReboot to report failure for it, though I still need to confirm that. The test should create both files, call SfxMoveAtReboot on the bad name and expect failure, then check that ApplyRestartOperations performs no operations and that both files keep their contents.